Saving and loading the playlists only works against process-wide state: the run folder, the song/album tree, the column table and a file-level save lock are all globals. So only one player can exist per process, and the test fixture has to reset shared lists and counters by hand to simulate a restart. I want saving and loading the song list and the collected-album list to belong to a single player instance, using that instance's run folder, tree and lock. A restart in tests should then just mean building a fresh player over the same folder, with the file format and messages unchanged.

Right now the playlist file code is a set of free functions. `playlistFile()` and `collectedAlbumsFile()` join the global `runDirectory` with "music.dll" and "music2.dll". `collectedAlbums()` pairs each id in `favouriteAlbumIds` with the text in the row under `findAlbumGroupRow()`, which it reads through `playlistTree()` and `treeColumns[3]`. `savePlaylists` holds a file-static `saveLock` so that an older snapshot never lands after a newer one. That lock is taken before `playlistLock` and never after it. `loadPlaylists` reads both sealed files, rebuilds the rows and redraws the tree. If either file is missing or damaged, it calls `reportDamaged`.

All of this reaches into globals. The tests show the cost. `PlaylistFixture` has a `clearLists()` that wipes `playlist`, `favouriteAlbumIds`, `albumChart`, `hoverRow`, `currentIndex` and `switchInProgress`. To fake a restart it swaps window pointers, and it still cannot build a second independent player. The tree event code is moving onto a `LocalPlaylists` object that gets its main window, catalogue widgets, shared state, audio player, transport and list plays through its constructor. The file functions belong on the same object, because they read the same lists and the same tree.

So I make `playlistFile`, `collectedAlbumsFile`, `collectedAlbums`, `savePlaylists` and `loadPlaylists` members. Paths come from `state_.runDirectory`. The tree is reached through `tree()` and the column through `treeColumn(3)` instead of the global table. The static mutex becomes a member `saveLock_`. I keep the existing ordering, with the save lock taken first and the playlist lock probably taken inside it. I considered keeping `saveLock` as a global shared across instances. I rejected that because it leaves a hidden cross-instance dependency, and the point is that each player owns its state. Nothing changes in the sealing, GBK conversion, text format or message boxes. `writeSealed`, `readSealed` and `reportDamaged` stay as helpers in the anonymous namespace, since they need no player state.

One edge case: with a per-instance lock, two players writing the same folder at once are no longer serialised against each other. In the program there is probably only one player per run folder. In tests, `restart()` builds the new player after the old one's saves have finished, so that should hold, though it is worth keeping in mind. The old includes for the rows, state and catalogue headers give way to the class header. Callers, such as the delete path in the tree events that calls `savePlaylists(0)`, now call the member. Any other callers of the old free functions still need to be found and moved.

The tests should pin down a few things. A save followed by `restart()` and a load gives back the same songs, with the dropped fields blanked, and the same album ids and names. The plain text in `lists().playlistFile()` and `lists().collectedAlbumsFile()` stays byte-for-byte the same, including the percent-escaping of '|', '%' and line breaks. Empty lists write empty files, missing files load as empty, and the tree row count and headers are right after the reload. The fixture's `bringUp` should create the player through `makePlayer`, so no manual clearing of globals is needed.